Commands on the main window are registered and run by plain string names such as "demandecddb", "extmp3" or "stoplecture". A misspelled name compiles without complaint and at run time silently does nothing, because an unknown name is treated as "nothing registered". The list of valid names lives only in a header comment that drifts out of date. Registering and running window procedures should be checked by the compiler: a typo should fail the build, and the set of procedures should be one explicit, discoverable list. Callers and tests should keep working with the same behaviour.

Right now Form1 keeps a QHash from QString to std::function. setProcedure stores a body under a name, and run looks the name up and runs whatever it finds. CddbPanel, ExtractionController, TagCommands and FileCommands each register their procedures with QStringLiteral or Latin-1 literals. TagCommands also calls run("stoplecture"). The tests call w.run(u"demandecddb"_s) and w.run(u"extmp3"_s). Nothing ties the strings used to register a procedure to the strings used to run it. The only record of the valid names is the comment above setProcedure, and that comment even mentions "fillRenameLists".

I want an enumeration of procedures, Procedure, that lives in a command table header Form1 includes. setProcedure and run will take it instead of a name. The map becomes a std::map keyed on the enum. That needs only ordering on the key, not a qHash overload, so I include <map>. I could keep strings behind named constants, but the compiler would still accept any QString. An enum closes that off, and FileCommands' table of pairs can hold Procedure values directly without the fromLatin1 conversion. hasProcedure goes away. I still need to check whether anything calls it before dropping it. I also need to check "OnSave": ExtractionController registers it today, but I plan not to keep it as a procedure. Whoever runs it, probably the save path in Form1, must then reach OnSave another way.

The comment shrinks to describe the contract, that Procedure::arret runs before every toolbar command, on TS2 clicks and on the "Renomeur" page, with no string list. The "none registered means nothing happens" behaviour stays, so a missing entry in the map remains a no-op. toolbarClick still takes a QString key. Mapping toolbar keys to procedures is probably where the command table does its work, and that lookup has to keep the same keys.

In this test file every w.run call switches to app::Procedure::demandecddb or app::Procedure::extmp3. Nothing else changes, so the CDDB lookup, email hello, timeout and rip-with-tags assertions keep pinning the same observable behaviour. The extraction tests get the same treatment with extwav and extmp3. The compile itself now guards that the tests name real procedures. Their passing would confirm that the enum-keyed registration still reaches CddbPanel::demandecddb and ExtractionController::extmp3.